On a high-density screen the caption strips under each book grow with the device scale, and so does their text. The selection checkbox and the "NEW" badge drawn into those strips do not: they stay at their 1× pixel size and 1× offsets, so they look tiny and sit in the wrong place in a taller strip. Both should scale with the caption by whole pixels, since they are pixel art, and keep their relative position and centring. Drawing at scale 1 must look exactly as it does today.

Today `Blit` copies a sprite one-to-one into the target. Any word equal to `kSpriteKey` is skipped as transparent, rows outside the target height are skipped, and each other pixel goes through `Plot`. `DrawCheckBox` clips the strip to the target and gives up if nothing is left. It places the box at `clipped.left + 4` horizontally and centres it on the unclipped strip height using `(height - 12) / 2`. It then draws either the check sprite at one pixel in, or the empty box, plus a few `DrawLine` strokes. `DrawNewItemBadge` blits the badge sprite at `clipped.right - 17`, `y + 3`. Every one of these numbers is in 1× pixels. The caption code now passes a strip height of `Px(kCaptionHeight)`, so on a dense screen the box and badge shrink relative to everything around them.

The badge is a single sprite, so it only needs a nearest-neighbour blit where each source pixel becomes a zoom × zoom block. I'll add `BlitZoomed` for that and have `Blit` call it with zoom 1, so there is one code path. For zoom 1 the index arithmetic (`j / zoom`, `i / zoom`) reduces to the old loop. The transparency key and the row clipping carry over unchanged.

The checkbox is harder because it is not one sprite. It is a sprite or a box plus line strokes. I could scale every coordinate passed to `DrawLine`, but that gives one-pixel-thick lines in a bigger box, which is not pixel art. Instead I'll draw the box at 1× into a small scratch `PixelBuffer`, pre-filled with `kSpriteKey` so whatever the drawing doesn't touch stays transparent, and then zoom-blit that. The lines reach one pixel past the nominal 12, so the scratch is 13 × 13. At zoom 1 I skip the scratch and draw straight into the target, as now, so 1× output can't change. If `PixelBuffer::Create` hands back an empty buffer I just return.

I need to check some edge cases. `BlitZoomed` refuses zoom below 1, and both public draw functions clamp zoom to at least 1. The caller derives zoom with `lround(max(1.0, deviceScale))`. Passing `box->Row(0)` as a flat sprite with width 13 assumes the scratch buffer's rows are contiguous with no padding, and I still need to check that in `PixelBuffer`. A drawn colour that happens to equal `kSpriteKey` would vanish after the round trip. That probably doesn't happen with black lines and the existing sprites, but it is worth a glance. The offsets 4, 12, 17 and 3 all get multiplied by zoom so placement and centring follow the scaled strip. Centring still uses the unclipped `y` and `height`, so a strip cut off at the top keeps its box where it would be.

The header needs `BlitZoomed` declared, and `DrawCheckBox` and `DrawNewItemBadge` need a `zoom` parameter defaulting to 1 so other callers keep compiling and behaving as before. The caption drawing code must compute zoom and pass it to both functions, alongside the scaled insets and height it already uses.

Tests should check three things. First, zoom 1 output from `Blit`, `DrawCheckBox` and `DrawNewItemBadge` is pixel-identical to the current output, both checked and unchecked. Second, at zoom 2 each sprite pixel becomes a 2 × 2 block, key pixels stay untouched, and partial clipping at negative y or past the right edge still works. Third, at zoom 2 the checkbox lands at `clipped.left + 8` and is centred in a doubled strip, and the badge lands at `clipped.right - 34`, `y + 6`. A zoom of 0 or less should draw nothing through `BlitZoomed`, and should draw at 1× through the two public functions.